When the modal strip is hidden at a program stop and then shown during an MDI visit, returning to the Auto page makes the strip show the state of the lines read ahead (G55, S1800). It should show the state of the last block the machine actually ran (G54, S3000). Otherwise the operator reads modal values the machine is not in.

In EndMDIVisit the Auto page's strip is restored from program.Shown when ShownValid is set, meaning the strip was visible at the stop and we captured what it showed. When it was hidden at the stop there is nothing captured. The code then falls back to ShowModalData(program.Groups), which is the interpreter's look-ahead state. That is why G55 and S1800 appear instead of G54 and S3000. The program already tracks the modal state of the last block run in program.Ran, with a Known flag. So I add a middle branch: if Shown isn't valid but Ran.Known is, show Ran.Groups. I keep Groups as the last resort for when nothing has run yet.

The test sets ModalVisible false before stopping in the contour side and runs an MDI M09. It then turns the strip visible and issues PanelCommand(3) to return to Auto. It checks that labels 14, 24 and 1 read " G54", "S3000" and " G01".